When a program error occurs, the first notice says "Após clicar em OK você vai receber outra mensagem", but the message box's only button is labelled "Fechar". Users are told to click a button that does not exist. The notice should name the real button, and it should read the same wherever it appears.

In TfTrocaCC::Remaneja, the catch for kovrel::Exception rolls back its own transaction if it opened one. It then shows a hard-coded notice telling the user to click OK, followed by e.message(). TrataErro carries its own copy of the same sentence, and both copies name OK, while the box's single button reads "Fechar". Correcting only one copy would leave the other wrong, and the two could drift apart again. So I am moving the text into one shared AvisoErroPrograma, declared next to TrataErro. Remaneja and TrataErro will both use it, and it will name "Fechar".

The rollback, the titles, the 0 and 17 arguments and the second message all stay as they are. The expected kAviso in the TrataErro tests has to change to "Fechar". A new test should take the first box shown and check that it has exactly one button. It should strip the '&' from the caption and assert that the notice contains "Após clicar em " followed by that caption and a space. Any other screens that copy this text probably need a look too.